The header documentation for the map's growth and re-tuning behaviour sits in the wrong place. The re-tuning rule is described under MapAg_Grow, but it actually happens as keys are inserted. The maxChain field's comment also overstates its role. Readers looking at MapAg_Insert should learn when the table doubles and when shifts are re-tuned, and field comments should describe what maxChain really does.

Right now the comment on MapAg_Grow says two things. It says the call doubles the bucket count and maxChain of a full map. It also says a chain of min(maxChain, 4) entries gets its shifts re-tuned when the next key joins, with no retry for count / 4 new entries. That second sentence describes what happens on insertion, not what Grow does, so someone reading MapAg_Insert never sees it. The maxChain field comment calls it "chain length that triggers re-tuning". Per the min(maxChain, 4) rule, the trigger is really the smaller of maxChain and 4, so maxChain only caps the trigger.

I'll move the re-tuning description onto MapAg_Insert and add the doubling point: the table doubles when it holds bucket count - 1 entries. Grow's comment keeps only what Grow itself does. I'll reword maxChain to say it caps the chain length. I'm not changing any behaviour here. I should still check the insert code to confirm the bucket count - 1 threshold and the count / 4 wait stored in retuneWait match what the comments claim, so any test of that threshold and the retry wait agrees with the documentation.